The favourites test source does not follow the project's formatting style. The opening brace of its anonymous namespace sits on the same line as the keyword, and several statements run past the column limit: the empty-name-box error message, a few `QCOMPARE` calls on `addFavourite`, and some `cutsStoredCodes_data` rows whose hand-made wrapping differs from what the formatter produces. Other test files have the same drift.

I want these files to match the formatter's output exactly, with no change to what any test checks. That keeps future diffs limited to real edits and lets a formatting check pass.

This test file already does what it should. `EmptyNameBox`, `overwriteQuestion`, the `addFavourite` comparisons and the `cutsStoredCodes` data table all check the right things. What is wrong is the layout. The anonymous namespace opens with `namespace {` on one line. The `errorMessage(...)` initialiser for `EmptyNameBox` is one long line. Several `QCOMPARE(addFavourite(...), std::optional<int>(n))` calls do not fit the column limit. Some `QTest::newRow` rows were wrapped by hand, with the continuation `<<` operators lined up under the stream. The formatter would not lay them out that way.

The cause is probably that these sources were written before the current formatting configuration existed, or without running it. That configuration wants the namespace brace on its own line and a narrower column limit than the one these lines assume. Other test files show the same pattern: the Form4 test and the config writer test. So this is drift across the test tree rather than something peculiar to favourites.

I will run the project's formatter over the file instead of fixing lines by hand. Hand edits would match the style by eye in some places and miss it in others. The next automatic run would then produce a second round of churn. Taking the formatter's output exactly makes the file a fixed point of the tool.

I also will not loosen the configuration to fit the existing code. The other files are being brought to the same settings, so the config is what the project has settled on.

A few spots need a look after formatting.
- **The long error string.** The formatter moves the `errorMessage` call onto a continuation line and does not split the literal. The message text stays byte-for-byte the same, which matters because tests compare shown messages for equality.
- **The data rows.** The `QTest::newRow` rows get their whole `<<` chain moved to an indented line after the row name. The row names and column values must not change, because renaming a row changes how failures are reported.
- **Macro arguments.** The parenthesised `QList<Message>{...}` and `SlotCaptions{...}` arguments inside `QCOMPARE` have to keep their surrounding parentheses. Without them the braces' commas would split the macro arguments. The formatter only re-wraps them.
- **`std::optional<int>(n)`.** The expected values keep the same numbers and move onto their own aligned line.

The same pass applies to the companion test files, with the same expectations.
- **Form4 test:** its namespace brace and long `QCOMPARE` lines.
- **Config writer test:** the wrapped `run` return expression and the message lists.
- **Form1 test:** it is being rewritten anyway and should land already formatted.

I will check that nothing outside the tests needs the same treatment. Any such file would still need a look before I claim the tree is clean.

For verification, nothing behavioural should change. The test suite should compile and pass as it did, with the same data-driven row names. The stronger check is running the formatter in check mode over these files and seeing no further changes reported. Keeping that check in place would pin the layout so the drift does not come back.